The label check raises no alarm about the expiry date, so a label can pass review and still print a wrong date or none at all. It should flag three cases. The date mode is one in which no date gets printed. The base date is not a real calendar date, such as February 30; that label quietly prints today's date. The added days push the stamped date before the base date, or so far out that no date can be printed. Products whose date is hidden, or printed elsewhere, should raise nothing.

Right now Check_Label runs the mark-size, mandatory-item and nutrition checks, and none of them look at the date. The printed date comes from the issue values: date_mode, the base date fields and add_days. Several combinations print something wrong. A date mode other than "add" prints no expiry date. A base date like month 2, day 30 falls back to today. A negative or fractional add_days can land before the base day. I want all of these to be errors on the main column.

I'll add a check that runs after the mandatory items. It first skips when the product's Date_Kind is kDateHidden or the issue's date_mode is kDateModeElsewhere, because no date is expected on the label then. Otherwise it reports the unsupported date mode by name. To compute the dates I'll reuse Base_Date and Stamp_Date from the date-stamp renderer instead of rebuilding the arithmetic. That way the check sees exactly what will be printed. I'll parse add_days with store::Lenient_Number, which is probably how the renderer reads it too. That should be confirmed. If Stamp_Date gives nothing, the offset is too large. I'll compare calendar dates only, not times, so a stamp on the base day itself passes.

The test helper Small_Issue needs an optional mutator so each case can change the issue. The cases should pin: add_days "-0.5" giving 2024/03/04 against base 2024/03/05; "0" giving no finding; month 2, day 30 giving the invalid-base message; and date mode 手入力 giving the no-date message. The recorded findings for the built-in layouts need a look too, in case they now pick up a date finding.